The demo room sources and their tests do not follow the project's formatting style. The panorama painter puts each switch case and its return on one line. Some statements run past the line-length limit, and others wrap where the formatter would not. The same problems show up in the arrival generator, the picture loader and the demo test, whose includes are also out of order. Running the formatter over the tree therefore produces noise in unrelated work. These files should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In the panorama painter, `BaseColour` and `InPlane` are written with each `case` label and its `return` on one line, `case Surface::FrontWall: return QColor(214, 196, 160);` being an example. The project's formatter puts the statement on its own indented line under the label. Inside the pixel loop in `PaintDemoPanorama`, the lookups of the `right` and `below` neighbours are single statements that run very long. The `labels` table is aligned in three rows of two entries, which the formatter would repack. None of this is a bug. The file simply does not match what the project's formatter emits, so anyone who formats a nearby edit picks up unrelated churn.

I want the formatter's own output, not a hand-tuned compromise. One alternative the code invites is a format-off guard around the colour and label tables to keep the compact one-line cases. I reject it: the tables are short, and exceptions like that tend to spread. Any aligned-looking table the formatter produces, such as the padded `labels` initializer that ends up as two rows of three, should be accepted as it comes out.

Edge cases here are only about semantics. Splitting `case Surface::FrontWall:` and `case Surface::BackWall:` onto separate lines in `InPlane` must keep the fall-through grouping, so front and back walls still map to `{y, z}` and left and right to `{x, z}`. The `Surface::None` case must still just `break` and reach the black fallback. Wrapping the `right` expression must not move the `% kPanoramaWidthPx` wrap-around. Wrapping `below` must not move the `std::min` clamp on the bottom row. The label coordinates, including the negative azimuths, must carry over exactly.

The same pass has to cover the sibling files. In the arrival generator that means `SurfaceName`'s switch, the `MakeArrival` calls for the left wall and ceiling, the sort lambda, the tail envelope line, and the empty constructor body of `SplitMix64`. In the picture loader, the function braces move to their own lines, and the long `QStringLiteral` error returns and the `JpegReachesItsEnd` call get rewrapped. In the demo test, the includes are sorted, the `WriteFloatWav` continuation is re-indented, and the surface cases go one per line. Reordering includes can expose a header that was leaning on an earlier include. A full build after the change will catch that, and it probably will not happen here.

No new test is needed, because nothing observable changes. The existing demo tests already pin the behaviour that matters. They check that the generator is deterministic and that the written file opens in both readers. They also check that the surface seen in each direction, with its distance, matches the table, including the corner case at -23 versus -24 degrees. Those should pass untouched. A formatter check in the build, if there is one, should now report these files as clean.